The application's mode, saved flag and current page live as plain fields on the shared state: strApplicationMode, blnStorybookSaved and intCurrentPage. Any code, including tests, can assign any string to the mode. These values should have one owner that everything goes through, so that the mode can only take one of the known modes. The full-screen tests must keep checking the same behaviour once that owner exists.

The full-screen tests set the mode in two ways today. One is book.mode() = "...", which probably hands back a writable reference into the state's mode string. The other writes empty.state.strApplicationMode directly on a second fixture. Once the mode moves behind a controller with a setter, neither assignment compiles. The other test files already go through controller().setMode with AppMode values and read the mode back with modeText. In this file I have the fixture helper, book, take a setMode(text) call instead of handing out a reference. That keeps the readable mode strings in the loop over "Edit Storybook", "Storybook Saved", "Relocate Page" and "Nothing Loaded". For the bare AppFixture I call empty.state.controller().setMode(AppMode::ViewStorybook) directly.

The helper has to turn text into the matching mode. An unknown string should fail loudly, not slip through as an unchecked value. The rest stays as it is: full screen is entered only from View Storybook with pages loaded, leaving it has no mode condition, and Ctrl+Enter from Storybook Saved still enters full screen without turning a page. The helper's definition and the frmMain code that reads the mode still need a look.